In the Class 2 fault tests, the bad-pages test copies the whole page exchange inline for its second page: the XON wait, the shielded page write, the receiver's CONNECT and DC2, reading the page, +FET=2 and the final reply. The single-page helper already performs these same steps. The two copies can drift apart, and any new test that sends a follow-on page would need a third copy. I want that exchange written once and reused by any test that continues a session. The test's meaning and its checks on the sender's +FPTS, page counts and hangup should stay unchanged.

SendOnePage currently does two jobs. It sets up the session with ConnectFax, sends AT+FDT on side 0, waits for OK on side 1 and sends AT+FDR there. Then it runs one page exchange through to the sender's final OK, optionally sending a receiver command before side 1's closing AT+FDR. BadPagesFaultSpoilsTheFirstPagesOnly calls it once for a page the fault spoils. It then sends AT+FDT again and repeats the exchange by hand, because SendOnePage always begins by connecting and cannot pick up a session that is already running.

I plan to split the helper at the point where both paths meet. That point is after side 0 has issued AT+FDT and side 1 has an AT+FDR pending. For the second page, side 1's pending AT+FDR is probably the reply that closed the first page, so the bad-pages test only has to send AT+FDT before calling the shared part. The new part does everything from the XON wait onward and returns what the sender heard after +FET=2. SendOnePage keeps its signature. It does the setup and then delegates, so its other callers do not change. I prefer this to adding a "skip connect" flag to SendOnePage, because a flag would blur what the setup guarantees. A helper whose comment states its precondition is clearer.

One difference needs care. The inline version also asserts that side 1's OK after +FET=2 contains +FPTS:1. The shared helper only hands back the sender's view, so that receiver-side check goes away unless the helper's hidden middle already checks something similar. I should confirm how the helper handles that middle step before settling. The sender-side expectation of +FPTS:1 stays. So do the pagesSent count of 1 and the later +FHNG:0 read on side 1. Passing nullptr for the receiver command keeps the second page's reply as a plain AT+FDR, which matches the inline code.

For tests, the bad-pages case must still show +FPTS:2 on the first page and +FPTS:1 on the second. It must also show pagesSent moving from 0 to 1. The other SendOnePage users, such as the noise/RTN test, should behave exactly as before.